The demo site has two gaps. First, every demo account signs in with full rights, so nobody can see or test how the client behaves for an account that may not view the personal or corporate phonebook and may not set or clear a call forward. We want a way to start the site with such a restricted account, and the site's info should report that it is restricted. Second, the demo voicemail box is wrong. Its messages are not listed newest first, as the platform lists them. The length each message shows does not match its audio clip. Both should match what a real mailbox serves.

Today DemoSite::installData adds the voicemail messages in the order 31, 32, 33, and only then the video message 34. Their ages are 30 minutes, 95 minutes, 26 hours and 12 minutes. So the mailbox comes out neither newest first nor in any order the platform would send. The listed lengths are typed in by hand: "14", "32" and "8" for clips built by demoVoiceClip(0, 9), demoVoiceClip(1, 14) and demoVoiceClip(2, 6). The numbers have plainly drifted from the audio, and a client that shows the listed length next to a player that counts the real one looks broken in the demo.

Rather than retyping numbers that can drift again, I'll read each clip's length from its own bytes. I'll build each clip once, hold it in a local, and pass both its computed length and the bytes to addMessage. A small helper, wavSeconds, reads the byte rate at offset 28 and the data size at offset 40 of the WAV header, both little-endian, using qFromLittleEndian from QtEndian. It divides with rounding to the nearest second and, given a full header and a nonzero byte rate, never reports less than one second.

This assumes the canonical 44-byte header with the data chunk right after the format chunk. That probably holds for what demoVoiceClip writes, but it is worth a look. Anything shorter than 44 bytes gives "0", and a zero byte rate also gives 0 rather than dividing by zero. The video message is not a WAV. I'll keep its "4" and note that it stands for 40 frames at 10 a second, then add the messages in age order: 34, 31, 32, 33.

For the restricted account, I'll add a restricted flag to DemoSite::Options, keep it in m_restricted, and report it in info() so a test or launcher can confirm which site it reached. When the flag is set, the sign-in reply gets an "aclPermission" object from a static restrictedPermissions(). That object sets chat to "1". It sets the personal Phonebook's view, add, edit and delete all to "0", and CorporatePhonebook's view to "0". It sets NumberCallForward's view to "1" with add and delete "0", so forwards can still be read but not changed.

I'm making the permissions a static function so tests and any other caller can use the same object without starting a site. The header comment on the option should say what the account lacks. The command-line parsing that turns a restricted argument into the option lives elsewhere and still needs to be wired up. The test harness that launches the site as a process needs a way to pass extra arguments.

Tests should pin down several things for a site started restricted. Info says restricted is true. The signed-in profile reports allowPhonebook, allowCorporatePhonebook, allowCallForwardingAdd and allowCallForwardingDelete as false and allowChat as true. Once the session is up, the phonebook manager holds no records, is not loading, and no phonebook-fetched notification ever fires. On the normal site, the voicemail list's times should already be in descending order. The downloaded 31.wav's header should give the same whole-second length the list shows for that message.